A teacher who keeps data in more than one folder cannot switch between them from the main window, and nothing shows which folder is open. The main toolbar needs a command to change the data folder next to backup and restore, so the wrong year's or school's data is not edited by mistake.

Today ConnectMainWindow binds the main toolbar actions by name through window.setCommand: Sauvegarde and Restaure go to RunBackup and RunRestore, then come the year change and the synthesis. There is no entry for switching folders. The folder comes only from m_context.connection.DataFolder() at start, and the title shows only programTitle(). The toolbar side gets a "Dossier" action with a folder-open icon, and the title will append the native-separator folder path with its last character chopped. Here I bind "mainToolbar/Dossier" to a new RunChangeDataFolder(context, screen), declared in a backup header next to the backup commands, because it is a file-level operation like restore and takes the same context and screen pair.

The real work sits in RunChangeDataFolder. It has to close the current database, point the connection at the new folder, and rerun start so the title and toolbars refresh. It should do nothing when the user cancels. A test should check that the Dossier action runs the command, and that the title names the new folder after a switch.